The program has two pairs of helpers that turn stored text into what the windows show and back, plus a private copy of the same conversion in the detailed site data dialog. Which one a window uses is arbitrary, and they do not agree on every character. In particular, a NUL typed into a phone number, modem string or renamed site goes into the record as a zero byte and quietly cuts the field short. Every window should convert text one way, with a typed NUL kept as a visible "?", so that what is typed is what gets stored.

Today the text helpers header declares latin1Text and latin1Bytes, and next to them recordText and recordBytes, described as "the same for a whole record text". recordText is a plain QString::fromLatin1 over the whole string. recordBytes is text.toLatin1().toStdString(), so a NUL the user types or pastes becomes a real zero byte. The test modem dialog (site combo, phone number, init, dial and hangup strings, status line), the terminal init dialog, the site view, the site tree widget and the history and panel texts all go through the record pair. Meanwhile FieldText already uses latin1Text, and ORVI_DetailedSiteData has its own anonymous-namespace latin1() that repeats recordText's body.

The harm is on the way back into storage. Fields are read "up to its first zero", so an embedded zero from recordBytes shortens the phone number, a modem string or a site name at that point without any sign in the window. latin1Bytes turns a typed NUL into "?", which keeps the length and shows the user what went wrong. Rather than patching recordBytes to behave the same way, I will delete the record pair and the private latin1(). That leaves one documented pair, which is harder to misuse than two pairs that differ only in subtle ways. I will rewrite the header comment so it covers names, fields and status lines and states the NUL rule.

Every caller moves over: this dialog's FillSiteCombo, ControlsToSettings, SettingsToControls, showStatus and appendStatus, plus the matching spots in the terminal init dialog, the site view's label edit, edit, status and panel setters, historyText, and the site tree's makeItem, text and setItemText. The detailed site data dialog needs the RecordText.h include once its local helper is gone. The length limits stay where they are. The phone number is still cut to PhoneLength and the modem strings to ModemStringLength after conversion, and a site name is cut with left(NameLength) before it. With one byte per Latin-1 character both orders give the same result. I still need to check that nothing else in the project calls recordText or recordBytes, or the build will tell me.

A test should pin down three things. All 255 non-zero Latin-1 bytes must round-trip unchanged through latin1Text and latin1Bytes. A QString holding a U+0000 must come back as "?" with its length kept. Characters outside Latin-1 should probably still come back as "?", as toLatin1 does now. A dialog-level check that a phone number with an embedded NUL is stored at full length, truncated only at PhoneLength, would cover the case that prompted this.